The expected "sent to server" line that counts kept changes already made by an earlier try whose answer was lost lives only inside one test file, as a private helper. Other tests that need the same expectation would have to copy it. The expected text should be available from the shared test header for any test.

Today the shared header offers kSentFromCounter(n), which builds the plain line "Передано на сервер изменений, сохранённых на этом рабочем месте: n". The variant with a parenthesised count of changes the journal showed as made before exists only as SentLine(now, before) in the held-key flight test. That test builds the text itself, including the singular "уже было сделано" and plural "уже были сделаны" forms. Keeping that text in one test risks it drifting from the header's copy if the message is ever reworded. So I move it into the header as an overload kSentFromCounter(n, before). A separate name is not needed, and the overload keeps both forms of the message side by side.

When before is 0, the overload returns the one-argument line, so callers can pass the count unconditionally. The held-key test then calls kSentFromCounter(commit ? 2 : 3, commit ? 1 : 0) directly, and SentLine goes away. The Russian wording stays the same, and the plural branch covers every count above one. Other tests may still spell this line out by hand and need a look.